The --info output should show each invoice's number as the header writes it: the NR_WEWN field, a slash, then NR_WEWN_R. Today only the header writer knows how that number is built, so --info would have to repeat that logic and could drift from it. Line breaks in the stored values should appear as spaces, the way the file shows them, and looking up the number should raise no warnings. The header's output must not change. Its reserved length, now kept by hand beside the key strings, should follow from the section's own definition so the two cannot get out of step.

Right now write_header_section spells out the header by hand. It appends "[Naglowek]\r\nNr=", the NR_WEWN text, "/", NR_WEWN_R, then the three dates and the payment word, each with its key string. Lambdas handle field lookup, date formatting and the append-or-fail check. The reserve size kMaxHeaderLength comes from a separate kHeaderKeys string plus two texts and three dates at the widest conversion, plus a bare 7 that is the length of "przelew". The switch in payment_word is a third place that has to agree with that 7. To show the number in --info I would have to copy the "Nr=" field, the "/" key and the NR_WEWN_R field out of the middle of that sequence, and nothing would keep the two copies in line.

I am turning the section into a table, kLines. Each entry holds a key, the kind of value that follows it, and the field it reads, using the Key block and key() from the shared format header, as the positions section now does. The writer walks the lines, and the number is just lines 0 and 1, named kNumber and kNumberYear. The new invoice_number reads those two fields and joins them with line 1's own key bytes, so the slash comes from the table and is never retyped. I prefer this to simply sharing a helper between the two callers. The table also lets kMaxHeaderLength be computed by summing each line's key size and most_of(value), and lets the payment maximum come from kPayments by max_element rather than a literal. Adding or changing a line then moves the bound with it, and the static_assert against kFirstBufferSize still guards it.

One detail of append_key needs care. It always memcpy's a full kKeyRoom-byte block and advances only by the key's size. The last write can therefore run up to kKeyRoom bytes past the end of its key, so the bound starts from kKeyRoom. Every header key has to fit in 16 bytes, and the longest, "[Naglowek]\r\nNr=", is 15. key() refuses to compile anything longer.

On edge cases: the date logic is unchanged. It takes bytes 2 to 7 and fills short, blank or missing text with spaces, and it now lives in date_as_written, returning a std::array. The date warning still runs only under the check flag, which is now called check_tables, and it sees the same YY.MM.DD text that is written. The payment line warns through check_payment and appends the word directly, skipping append_table_value as it did before. payment_word still returns an empty word for an empty method or an unknown first byte. field_text cuts at the first NUL and goes through the shared locate_field, which warns about a missing field and gives an empty span. invoice_number passes a Diagnostics with warnings_shown off, so --info stays quiet. Because it works on the stored bytes, it replaces CR and LF with spaces itself, which is probably what the value rule does in the file.

Other code has to follow. The output type becomes InvoiceBuffer, with reserve and advance_to as members. marked becomes marked_code_page and check becomes check_tables in ValueRules. The --info caller needs invoice_number declared in the header and wired in, and that still needs a look.

Tests should pin the header bytes to exactly what they are today, including the dates for blank, short and missing fields and all three payment words plus an unknown one. They should also check that invoice_number gives "NR/YEAR" with CR or LF turned into spaces, and that a missing field comes back empty without a warning.